When the console evaluates code and keeps the event loop from running, a window that is refreshed or redrawn at once can show a widget at a size it was never given. A tab panel's newly added tab is one example. Painting on the spot should give the same result as the loop's next frame would: lay out what is queued first, then paint, so the screen shows the window as it really is.

At present `paint_pending` takes a GdkWindow and calls `gdk_window_process_updates` straight away. `refresh_window` and `redraw` pass it the widget's GDK window. A normal frame lays out before it paints, and this path skips that step. Any widget changed since the last layout, such as a new tab in a tab panel, still has a stale or empty allocation, so it is painted wrong. I will make `paint_pending` take the GtkWidget. It will first run the toplevel's queued resize through `gtk_container_check_resize`, guarded so it only runs on a realized GtkWindow, and then take the widget's window and process its updates. That same check-resize step already lives inside `lay_out_pending`, so I will move it into a shared `lay_out_queued` and have `lay_out_pending` call it. Then both paths lay out the same way.

I am not calling the whole `lay_out_pending` from the paint path, because it also re-allocates the toplevel to the geometry the server granted. Painting needs only the queued layout. The callers change to pass widgets. `refresh_window` keeps its check that the widget has a window, and `redraw` keeps its mapped check. The header also needs updating. A test should add a tab while the loop is blocked, refresh the window, and check that the tab is drawn at its allocated size.